During a commit, another program can put a different file under a temporary name (for example NAME.bak.tmp or the journal's temporary name) before the run renames it. The rename then silently moves that other file. The commit should notice this, give the stranger back, keep the right file under each name, and say what happened.

Today the comment above the commit describes renaming each kept file to its temporary name, putting the outputs in place, then turning the kept files into ".bak" names, removing the journals and syncing the folders. A rename moves whatever the source name holds at that moment. So if another program swaps something in under a held temporary name, the run moves the wrong file and never notices. The one check described is the late one, where a name holding another file after the renames marks the output lost. I want each kept file held open from when it is put under its held name. After every rename of a held file or of the journal, the target gets checked. That can now go through rename_held and write_commit_journal's new instead argument.

Checking against the held descriptor rather than re-reading a path is what tells the two files apart. It also keeps the data whole, so the file can be copied back if it loses every name. Where the target holds something else, that thing goes back under the temporary name, the name gets the held file again, and a line reports it. There are two cases that rename_held cannot repair, and they should fail the commit before any name changes: a held name that no longer holds the file just kept there, and a journal name holding another file. The comment has to say all this. Tests should swap in a FIFO or another file under the temporary name and check that it goes back, that the right file is restored, that the report line appears, and that the early failure cases leave every name untouched.